The golden tests that run once per SIMD instruction-set path each repeat the same loop: build a path set, iterate, switch the path, and hand-write a trace naming the path. That boilerplate is copied into every test and the path appears in messages inconsistently. Each test should get "run this on every path, with the path reported on failure" without repeating it.

Right now the AssembleFromBigEndian test constructs a `golden::SimdPaths`, loops over `All()`, calls `Use(path)`, and folds the path number into its per-region SCOPED_TRACE. The ConvertPixels and ReconstructColour golden tests do the same loop, but each adds its own "instruction-set path" trace. The restore to the widest path depends on the `SimdPaths` destructor. I am replacing the class with a template, `ForEachSimdPath`, that takes the body as a lambda. For each path index up to `SupportedSimdPath()` it limits the path, opens an "instruction-set path N" trace, and runs the body. It calls `LimitSimdPath(SupportedSimdPath())` once the loop ends. Because the trace lives in the helper, the golden header now has to include gtest and `<string>`.

In this test the loop becomes a `[&]` lambda, so `regions`, `swapped`, `wire` and the other locals are still captured. The region trace drops its "path" prefix, since the helper's outer trace already reports the path. One tradeoff: the restore now runs only when `body` returns normally, so an exception thrown from the body would skip it. The destructor used to cover that case. gtest assertions do not throw by default, so this is probably acceptable. The tests should still check every path against the same expectations, and a failure message should show both the path and the region.